A script that calls a message's save or saveAttachment on a path naming an existing file the user has no write permission for should leave that file alone. It should not replace the file or write into it. Each call should print "Файл "<path>" не записан. нет прав на запись в файл" to the console, save should return -1 and saveAttachment should return False. No temporary or other leftover file should remain in the folder. Scripts need this guarantee just as the window and the plain file-saving routine do, so that a protected file is never silently overwritten.

The script files tests already check that nodes which are not regular files are kept when a script saves a message or an attachment. They say nothing about a regular file the user may not write. A save that writes to a temporary file and renames it over the target could quietly replace such a file, because a rename needs only folder permission. The saving routine is being made to refuse these files with the reason "нет прав на запись в файл". The scripting layer probably passes that reason straight through to its console message, but the behaviour should be pinned down at the script level as well.

I will add a test, fileUserMayNotWriteKept. It creates kept.xml holding "kept" in a scratch folder and marks it unwritable with the shared CUnwritableFiles support, the same helper the save-file and main-window tests use. Then it runs one script that builds a CED501, sets ProprietoryAttachment, and prints the results of ed.save and ed.saveAttachment on that path. The console should show the refusal line twice, then "-1 False". The file should still hold "kept", and the folder should list only kept.xml, which rules out stray temporary files.

Using CUnwritableFiles rather than chmod avoids the case where the tests run as root and file modes are ignored. For that reason this test needs no skip, unlike the read-only variant in the save-file tests. Links are covered elsewhere, so here I stay with a plain regular file.